Encoding a page's float channels costs more than it should. For every stroke and channel, the encoder's models are weighed by trying several grids. Each try recomputes every value's grid integer from scratch, even though the page survey has already worked out each value's fewest digits. Once a model is picked, the caller must make a second call that passes the model back to be written, and that call likely redoes the work. Encoding should produce the same bytes from a single per-stroke step, with noticeably less repeated work.

Today the caller in encodeRecords calls choose(r) on each channel encoder, writes the returned model into the meta stream, and then calls write(r, model, …) with that same model. choose runs consider() for each candidate grid and lattice and keeps only the bits and the model in an Estimate. levelsOn() puts its levels and exceptionIndices into single scratch vectors that every trial overwrites. That means the levels of the winning model are gone by the time write runs, and write probably has to rebuild the integers and levels for it. The split also lets a caller pass write a model that choose never picked.

My plan is to merge the two calls into one encode(stroke, residuals, exceptions) that writes the values and returns the model, so the caller can pass it straight to writeModel. To keep the winner's work, I'm replacing Estimate with a Candidate that holds bits, the model, its levels and its exception indices. The encoder keeps two of these, trial and best. levelsOn fills whichever Candidate it is given, so consider() no longer needs a best parameter. When a trial beats best, the two can simply swap, and the vectors' capacity carries over between strokes. I'd rather do this than cache the model's levels after the fact, because the levels are already built at the moment of comparison.

The other cost is in integersOn. For floats it calls gridInteger on every value for every grid, which means a scaling and a round trip. The survey already computes each value's fewest decimal and binary digits, and decimalDigits has K at that point, so I'll have it hand K back and store it in decimalIntegers. A value is then on a decimal grid exactly when its digits are not kNoDigits and are at most the grid's digits. Its K there comes from finerInteger, which multiplies up by ten once per extra digit and fails if the result leaves ±kMaxGridInteger. For a binary grid, K on a finer grid is the value times a power of two, so I compute it directly and don't store it. A bits grid takes orderedBits directly. When a value is not on the grid, it falls back to nearestGridInteger, which gives kNear or kNone as before.

The edge cases I need to respect are kNoDigits values, since −0, infinities and NaNs lie on neither grid, and overflow in finerInteger, which must count as off-grid rather than wrap. I'll also replace the nextafter spacing in decimalDigits with floatSpacing built from the exponent bits. For subnormals that takes a biased exponent of 1, which matches the spacing of the smallest normals. binaryDigits now returns K too, with zero giving K = 0.

A test should pin down that the bytes from encodeRecords are the same as before across decimal, binary and bits pages. It should cover values whose digits are fewer than, equal to and more than a grid's, values near the edge of K's range, subnormals, and −0 and NaN, and it should check that the exceptions match.